The test helper that plays a clipboard owner can only serve forms through the clipboard. Because of that, we cannot test pasting pictures that arrive by drag and drop. The helper should also be able to act as a drag source. It should offer the same forms over the drag's selection, drag them over a given X window and drop them there, and report each step on its output so tests can follow along.

Today this helper owns the clipboard and serves the picture, and also html and the file where those are given. OwnerPace shapes how it answers. It can be slow, silent like a hung viewer, or die partway through the pieces. On standard input it understands "stop", after which it prints "stopped" and "held <type>" for each request left unanswered. Nothing in it can start a drag, so the receiving side of drag and drop goes untested. The least intrusive fix is a `drags` flag on OwnerPace. The same serving code then answers on the drag's selection in place of the clipboard, and all the existing pacing and failure modes carry over to drags at no extra cost. A separate helper would only duplicate that logic.

The helper also needs a new stdin command, "drag <window> <x> <y>". It moves over that window to that screen point and drops only once the window accepts. It prints "dropped" at the drop and "finished" when the window is done. The header comment needs to explain all this. Tests should check that the forms are fetched through the drag selection, that no drop happens while the window refuses, and that "stop" combined with a drag still reports any held requests.